The rendering check movies cover shapes, fills, a picture and a button, but nothing covers text. The album maker draws its titles as single glyphs taken from an installed font, including Chinese titles encoded in code page 936. A regression there, such as a blank title, a garbled outline or a title drawn in the wrong place, would go unnoticed. I want a check movie with one Latin title and one Chinese title. The check should confirm that each title actually shows ink in roughly the right area, in its own colour, and that nothing bleeds into the gap between them.

This generator builds each check movie through a maker function that returns a `MovieCase`. The case holds a name, the stage size, the frame rate and pixel probes for three moments: after loading, while hovering and after a click. There is also an optional click point. `main` serialises all of this into a JSON manifest that a separate renderer-side check consumes. Each probe names one pixel and an expected colour within a tolerance. That works for rectangles and gradients, whose pixels I can predict exactly. Text is different. The outline comes from whatever installed font renders the title, so I cannot promise that a given pixel falls on a stroke rather than between two.

So I need a second kind of assertion: a box, a colour and a tolerance, plus how many pixels in the box must match. A `Region` with `minCount` does that. For spill checks I use -1 to mean that no pixel of that colour may appear. The consumer has to honour that meaning, so the manifest reader needs a look to make sure it reads "regions" and treats -1 that way. I add a `Json` overload for regions and emit the field for every case, so the older cases simply get an empty array.

Adding a member to `MovieCase` makes the existing brace initialisers clumsier. The shapes case already trails two empty `{}` for hover and afterClick. Instead of adding a third, I give `MovieCase` a constructor that takes the name, size, frame rate and load probes, and let the rest default. Shapes and Button then read more cleanly and set their extras afterwards, as Button already does for its click and hover. Once the constructor exists the struct is no longer an aggregate, so every maker's initialiser has to match the constructor's arguments.

The Titles maker mirrors how the album maker works. It sets the stage to 8000 by 6000 twips (400 by 300 pixels) on a white background and stops. It builds an "Arial" font with one glyph for "Hello" under code 'H' and places it in red at (400, 400) twips. For the Chinese title the text must be in code page 936 bytes. I switch the ANSI code page to 936, convert the wide string with `WideToAnsi`, add the glyph, and switch back to 1252 so later cases are unaffected. If the code page cannot be set, the generator exits rather than writing a misleading movie. That title is placed in blue at (400, 3000) twips.

The expected areas follow from those offsets. "Hello" starts near pixel (20, 20) and spans about 120 by 40 pixels. The Chinese title starts near (20, 150) and spans about 200 by 50. The boxes are slightly generous, and the minimum counts (600 red, 1500 blue, tolerance 40) demand that strokes fill a fair part of each box without requiring exact shapes. The band from y 80 to 140 across the whole stage must contain neither colour, which catches a title drawn oversized or misplaced. One plain probe at (380, 20) confirms that the right edge stays white.

The checks should pin down four things. Both titles render at all. The Chinese bytes survive the code-page round trip into a real outline rather than placeholder boxes. Each title keeps its own fill colour. Neither title drifts into the gap. The sample movie is also gaining a title drawn the same way, which keeps the demo consistent with what this case checks.